Tender databases we create write their indexes without the flag bits Access uses. Primary keys are not marked unique and required, and no index carries 0x80, which Access sets on all of them. Created files should carry the same index flags Access writes.

The CreatedTender test already checks that the created tables have the expected real indexes: PREDLOGENIA has its primary key on PRODUCT_CODE plus a MASTER_CODE index, and SPECS.CODE is an autonumber. It does not look at the flag byte of each real index. That byte probably comes out wrong from our writer today, since nothing asserts it. Access sets 0x80 on every index, and for a primary key it also sets the unique and required bits, giving 0x89. A plain secondary index like MASTER_CODE gets only 0x80.

I want the writer to emit these values when it builds real index definitions. Where exactly the flag is set in the writer still needs a look. The test should pin 0x89 on the primary keys of PREDLOGENIA and SPECS and 0x80 on the MASTER_CODE index. It should also read the Access-made tender-sample.mdb read-only and confirm its PREDLOGENIA primary key reads 0x89. That shows the expected value matches what Access actually writes and is not just our own guess.